The "clear and re-fetch" button on the edit panel acts on whatever list entry now stands at the position that was chosen earlier. After the list is refilled, that can be a different parcel, so the wrong parcel's count may be reset and the wrong entry relabelled. When the row is gone or the database write fails, nothing is said. It should act on the parcel the panel actually shows, say why nothing changed when it fails, and relabel only that parcel's own entry. A refresh should also not unlock the list while a running loop or timed query still holds it.

Today `Command5_Click` gets its row id from `chosenRecordId()`, which reads `chosenIndex` as a list position and returns the item data stored there. After `Text1_Click()` refills the list, it writes `Text6`'s text into the item at that same position and selects it. A position is not an identity. After a narrowed list or a refill, the parcel loaded into the panel may sit somewhere else, and another parcel may stand where it was. Both the database id and the later relabel can then point at the wrong parcel. Both failure paths also return silently.

The panel already holds `CurrentParcel`, which is what it displays, so I take the id from `CurrentParcel.id`. On failure I report through `msg`: if `parcelById` fails with an empty `db.error()`, the text is "信息数据不存在!", otherwise "初始化失败,没有做任何改动!", and the same text when `setParcelNum` fails. On success I set `CurrentParcel.num` to "0" so the loaded state matches the database. After the reload I look the entry up by id rather than by position. So `chosenRecordId` gives way to `entryPositionOf`, which scans `Text1` for item data equal to the id and returns -1 when it finds none. Sentinel entries carry no data and are skipped by the validity check. An empty or non-numeric id, for example after a delete clears `CurrentParcel.id`, fails `toLongLong` and yields -1. Relabel and selection happen only when an entry is found.

The same position-to-id problem affects `changeParcel`, `deleteChosenParcel` and `queryNewParcel`. I move them to `CurrentParcel.id` and `entryPositionOf`, and update the header. The refresh branch of `Text1_Click` enables the list, `ListView1` and the menu directly. I route it through `unlockAfterQuery()`, as `endBusy` does, which probably leaves them locked while a loop or timed query runs.

Tests should refill the list so another parcel occupies the old position. They should then check that only the loaded parcel's count is reset and relabelled, cover both failure messages, and confirm that no relabel happens when the parcel has no entry.